Games that play their music through the WMA add-on (basswma.dll, loaded beside the audio library) get nothing today: our library has no working WMA support, so BASS_WMA_StreamCreateFile and its relatives cannot produce a playable channel. WMA version 1 and 2 files should open through the add-on and behave like any other stream. That means correct mono flags, a length taken from the container, accurate seeking, END syncs and replay from the start. Files we cannot play should fail cleanly with the usual error codes instead of misbehaving: protected files, non-WMA files and missing files. The same goes for the reader and encoder entry points we do not provide.

The test file already has a MusicLib suite and a MusicLibManualClock fixture that advances playback by hand. I can check frame positions with FramesAt and capture output with SilenceDsp and DspLog. ManualEndSync counts END syncs, and TearDownTestSuite deletes a fixed list of temp files. None of it touches WMA, because the add-on's entry points are not there to bind against. The library side needs a header, music/RT_BASSWMA.h, and probably an implementation behind it. That header has to offer a way to bind the add-on by directory and name and to unbind it again. Then the BASS_WMA_* functions resolve to our own stream code.

For the tests I want a separate fixture, WmaAddOn, built on MusicLibManualClock. It binds basswma.dll from platform::ExeDir() in SetUp and unbinds in TearDown, so every test runs the real lookup path the game uses. I would rather not check in binary WMA fixtures. Instead I shell out to ffmpeg with a lavfi sine at 1 kHz for two seconds, and skip the test when ffmpeg is missing. The bitrate scales with rate and channel count so that both codecs accept it. The two new temp names, tone.wma and locked.wma, must join the cleanup list in TearDownTestSuite.

The playback test loops over wmav2 at 44100 Hz stereo and wmav1 at 22050 Hz mono. Covering both versions and both channel layouts checks that the mono case reports BASS_SAMPLE_MONO and the stereo one reports no flags. I read the length from the container and expect it near 2 seconds. The checks that pin down decoding are these:
- After 300 ms the frame count is exactly rate × 3/10.
- The DSP peak is near 4096, since ffmpeg's sine sits at an eighth of full scale.
- The FFT512 peak bin lands at 1000·1024/rate, within one bin.
Seeking to 1.5 s must land exactly on that frame, and 100 ms later it must have moved on exactly. After enough time the END sync fires once and the channel stops. The decoded end need not match the stated length exactly, so I allow rate × 4/10 of slack there. Restarting with BASS_StreamPlay(h, -1, 0) must reset the position to 0 and produce a second END sync.

The failure test covers the cases that must refuse. The protected file is the ffmpeg output with one extra header object inserted after the 30-byte header start. The header size at offset 16 and the object count at offset 24 are bumped so the file stays well formed. The object's identifier comes straight from the test's byte table. Opening it must fail with code 1000. The shared MP3 must fail with 41, probably the file-format error, and a missing path must fail with 2. BASS_WMA_GetIWMReader, BASS_WMA_EncodeOpenFile and BASS_WMA_EncodeWrite are not things we offer, so each must return 0 and set 37. I call them through a cast to a no-argument function pointer, since only the return and error code matter.

One edge I care about is that the add-on's error paths leave no state behind. After all those failures, the valid file has to open again in the same test. This also confirms that the locked file was refused for its extra object and not because the test corrupted something.

The skip guard sits inside the loop in the first test. If ffmpeg is absent, the skip happens on the first case before anything is bound to a stream, which is fine. Whether the implementation reads length and seek points from the container index is what the exact-frame seek assertion pins down. A decode-and-count approach would still pass the length check, but it would likely be slower.